Audio failures currently reach the rest of the application as plain text. The player emits ready-made Chinese sentences such as "无法打开音频文件…" or "播放出错：…", and the decoders and the clip encoder throw a generic error that holds only GStreamer's message. Callers cannot tell a missing plugin from a file that will not open, a playback rate outside the allowed range, or play being pressed with no file open. They also cannot reliably recover which file or pipeline was involved. Every audio failure should carry its kind and its context, so the interface can word each case and respond to it appropriately.

Today the player works with strings at two levels. Internally it throws the project-wide `Error` with a composed message. This happens in `makeBin` when `gst_parse_bin_from_description` fails, in `checkRate`, and in `makePipeline` when `playbin` is missing. Outward, `handleError`, `failOpen` and `play` emit `error` with a translated sentence. `logError` exists only to pull GStreamer's text out of a message and log the source name and debug string. The decoders and the encoder each have their own copy of that parsing, with different fallback texts. The result is that the failure's kind is lost the moment it is turned into a sentence, and the player decides the user-facing wording.

I want one audio failure type, `AudioError`, to replace `Error` in all of these places. It needs a `Kind`, the human-readable `what()`, the file involved, and a subject such as the pipeline description or element name. `notBuilt` wraps a failed parse together with its description. `fromGStreamer` wraps a bus error message together with the file. `outOfRange` records the offending value. I could keep `Error` and add a kind enum to it, but that would drag audio concerns into common code. I could keep emitting strings and add a code on the side, but that splits one fact across two channels. The signal will carry the structured value instead, and the Chinese wording moves to whoever listens.

The ordering around GError matters. `notBuilt` reads the GError, so the failure has to be built before `g_error_free` and thrown after it. I therefore construct a local and then throw it, rather than throwing inline. In `makeBin`, `error` can be null even when `bin` is null, so `notBuilt` must tolerate a null GError. The old code substituted "unknown error" there. `fromGStreamer` replaces `logError`, so its `what()` should probably still include the source object's name and the debug detail. Otherwise the log line in `handleError` loses information it has today. I need to check that when I write it.

Both catch sites in the player narrow from `Error` to `AudioError`. These are the silent-sink fallback inside `handleError` and the guarded `makePipeline`/`startPreroll` in `open`. That is fine only if everything reachable from `buildOutput`, `makePipeline` and `startPreroll` now throws `AudioError`. The comment in `handleError` says a failure must never cross the event loop, so I still need to confirm that no remaining path throws `common/Error`. The `failOpen` error carries `m_uri` in its text and the plain file name as its file. `play` while Closed becomes `NothingOpen`, with no file attached.

Several other pieces follow from this. The `error` signal's declaration in the header changes type, and every connected slot has to turn an `AudioError` into the messages the player used to build, keyed on kind. `AudioError` probably needs registering as a metatype if any connection is queued. `RangeDecoder`'s `Shared` has to keep the path so `throwOnError` and the preroll wait can name the file. `FileDecoder` and `ClipEncoder` keep their failure as an `optional<AudioError>` instead of an empty-string sentinel. Callers that catch `Error` from the decoders or the encoder need a look too.

Tests should pin down several things. `setRate`/`checkRate` outside `minRate`..`maxRate` throws with `RateOutOfRange` and the rate value. `play` on a closed player emits `NothingOpen`. Opening an unplayable file emits `FileNotOpened` naming that file. A bogus bin description throws a not-built failure that carries the description and still yields a non-empty `what()`. A bus error during playback emits a failure with the current file name and leaves the player Stopped.